When starting a new game we need to know which of the nine save slots for a module are already taken and which is the first free one. Otherwise the game can write over something the player has. Any entry standing at a slot's file name has to count as taken. That includes a folder, a file that is not a valid save, or one that cannot be opened. The result should give the used slots in order and the first free slot, or none when all nine are full.

The save code already knows where each slot lives: sgNN.sav inside the module's folder under "Hoofmarch Savegames". It can also read slot headers and find the latest slot. What it cannot do is tell a new game which slot it may write into. Reading headers is the wrong test here. A slot whose file is corrupt, unreadable, or is really a directory would look empty to a header reader, and a new game would then overwrite it.

So I'm adding list_save_slots(module), which returns a save_slot_list with a fixed used array, a used_count and first_free. It walks slots 0 through save_slot_count - 1 and calls fs::symlink_status on each slot path with an error_code. Any result other than not_found marks the slot as used. The first not_found slot becomes first_free, which starts at -1. Using symlink_status instead of status means a dangling link still counts as taken. The error_code overload keeps permission errors from throwing. I still need to check that an error which leaves the status as not_found is acceptable, and that save_slot_count really is nine.

The test runs three cases, and each one resets the root folder first. The first has no save folder at all and should give no used slots with first_free 0. The second takes slots 0, 1 and 4, with slot 1 made a directory and the others junk files. It should give used 0, 1, 4 and first_free 2. The third fills all nine slots and should give first_free -1.